Pages that reference Windows Metafile (.wmf) pictures do not display them. The picture loader hands every file to the generic image reader, which does not render metafiles. Such pictures should load and display, and damaged or oversized files should fail with a clear message instead.

Right now PictureLoader::load resolves the path through m_paths.existing, reports "File not found" if that fails, and then gives everything to a QImageReader that sniffs the format from content. A .wmf file has no reader, so it never becomes a Picture. I plan to branch on the extension, compared case-insensitively so ".WMF" also matches, before the QImageReader setup. That branch opens the file with QFile, reads it all and passes the bytes plus the as-written name to a metafile parser (loadMetafile, declared in metafile.h, which still needs writing or checking). I return its picture and error as they are. A QImageIOHandler plugin would be a bigger change than this one loader needs.

Because I read the whole file into memory, I reject anything over a 16 MiB cap. Our pages come nowhere near that size, so a bigger file is damaged. An open failure reports file.errorString(). Tests should cover a valid wmf, an uppercase extension, an unopenable file, an oversized file with the "Picture too large" text, and a non-wmf path that still goes through QImageReader.